When a formula such as =Sum(Offset(A1,1,1)) is written as BIFF8 tokens, the nested Offset call and its first argument need reference-class tokens, because Sum expects a reference there. Excel needs these classes to evaluate the formula correctly, so the written bytes must carry them.

The WriteCodeAsTokens table covers plain calls like Sum over an area and Round over numbers. It has no case where a function that returns a reference is nested inside one that takes a reference. I suspect the token-class pass treats every function call the same way. In that case Offset would come out with the usual function-token class, probably value class, rather than reference class. A1 would then take whatever class Offset's parameters default to, not the reference class. The fix belongs in the class-assignment logic. It should use the parameter class the outer function expects, and that class should flow down into the inner call's reference-typed parameters. Patching Offset alone would be the wrong fix.

The test should pin the exact bytes for Biff8. A1 must be a ref with class 0x24, followed by the two numbers. Offset must be the 0x22 function token with 3 arguments and index 78, followed by funcVar(1, 4) for Sum. I spell out the Offset bytes by hand because the funcVar helper probably emits the default class.